Screenshots in the X-session test helper are slow. Each one starts a separate grabber program, velm_screengrab, writes a PNG, and then reads that file back. When a window id is given, the cropped image is saved over the same file a second time. Starting the helper takes longer than the grab itself, and tests take screenshots often. I want the session to read the screen straight from its own display. A caller that only wants to look at pixels should be able to get an image without writing a file. saveScreenshot should keep writing one PNG (cropped when asked) and return empty on failure.

Right now XSession::screenshot(path) starts VELM_SCREENGRAB with the session's environment and the target path. It waits up to toolTimeoutMs and counts success as a normal exit with code 0. saveScreenshot then loads the PNG back into a QImage and, when a windowId is given, crops to windowGeometry and saves the file again. So one screenshot costs a process start, an encode, a decode and possibly a second encode. The process start is most of that cost. There is also no way to get the pixels without a file.

Instead I will connect to m_display with xcb_connect and issue a single GetImage on the root window. The file already includes xcb for other queries, so no new dependency comes in. The method becomes grabScreen() and returns a QImage, null when the screen cannot be read. The header comment should say so, and the class comment should stop naming velm_screengrab. saveScreenshot calls grabScreen, crops in memory when a window is given and the intersection is not empty, and saves once. The existing checks fold into one: a null image or a failed save returns empty. I am not keeping the external tool as a fallback. Dropping the process start is the whole point, and a second code path would only hide failures.

The hard part is the pixel format. I don't want to pull in xcb-image or handle every visual. I will accept only the layout Xvfb gives a 24-bit screen. The root depth must be 24. The pixmap format for that depth, found by walking the setup's formats, must have 32 bits per pixel. The server's image byte order must match the host byte order, which I check with QSysInfo, hence the new include. In that layout the Z-pixmap data is BGRX in memory, which is exactly QImage::Format_RGB32. Anything else yields a null image rather than wrong colours.

Edge cases. I step the screen iterator to the screen number xcb_connect returns, guarding against running off the end. A connection error still has to reach xcb_disconnect. The reply may be null, and its data length must equal width*height*4 before I wrap it. Otherwise a short reply would be read out of bounds and a padded one misread. I copy the QImage before freeing the reply, since the wrapper does not own the buffer, and free the reply with std::free. The all-ones plane mask requests every plane. If the window geometry misses the screen, the whole screen is saved, as today.

Other code that calls screenshot(path) needs a look. It has to move to grabScreen or saveScreenshot, and the build probably no longer needs to define VELM_SCREENGRAB for this file. A test should start an XSession, call grabScreen, and check for a non-null image matching the Xvfb screen size. Ideally it also maps a window of a known colour and checks that pixel value. A second check should cover saveScreenshot with a window id: the saved PNG should load and have the window's size.